The Output Manager's special reports output type does nothing today: choosing it and pressing OK opens no report. Viewing a selected special report should now open the special reports dialog for that object. The test that assumed reports are unbuilt must then check only Graph IT.

Right now View() only handles the data-view choices through OpenDataView. When outputType_ is kSpecialReports, nothing opens. The existing test leans on that: it selects output type 4, sends CMD_OK, sends CMD_GRAPH_IT, and then checks that no window opened and no button greyed. I'm making View() call OpenSpecialReports with SelectedName(), directory_ and shell_.addOutputWindow when the type is kSpecialReports. After that, the OK step in the test would open a dialog, so it no longer tests "nothing happens". I'll drop the type-4 selection and the OK event. The test should keep only the Graph IT case, where the driver has no shell to open the Graphics Manager, and still assert that every button in kButtonCount stays as it was.

Because the dialog needs the enable/dim logic too, I'm moving the file-local SetEnabled helper out and including output/ControlState.h in its place. I still need to check that kSpecialReports really maps to index 4. A separate test should cover that selecting special reports and pressing OK opens the dialog for the selected name.